The race window offers no way to practise starts. Users want a Practice dialog, reached with Ctrl+P or from the race window's and the time slip's context menus, where they can set a random start delay after Staged, pick a race key, and choose controller input. The choices should persist between runs and take effect at once.

Right now QtWindowSystem::loadMain builds the race window, wires it to the timer service, adds the time slip and installs the destroyed-window filter. Nothing there gives the user practice settings. I am writing a Practice object that owns the settings, the race key and a QAction. It needs the race window, the main's start delay and the controller route. The route is optional, since there may be no controllers, so it arrives through a setter that leaves it null by default. I create Practice after addTimeSlip so that slip_ already exists when I hand it the action through addWindowAction. That way the time slip's menu offers the same dialog.

Teardown order matters. unloadMain resets the slip first because it watches the race window's frames. Practice should go next, before raceDestroyed_ and race_. Its action is parented to the race window, and its RaceKey holds a reference to the window. A test should open the dialog through the shortcut and the slip's menu, check that the key rests while the dialog is open, and check that everything unloads without touching a dead window.